The frame tests reach straight into each frame's widget members: the image field's labels and buttons, the publish size field's edits and combos, and the text and link field controls. This ties the tests to how each frame class declares its controls, so the frames cannot tidy up or hide their widgets without breaking the tests. The tests should find each control by its object name instead, checking the same behaviour as before. A control that cannot be found should stop the run with a message naming it, not crash on a null pointer.

Right now the image field tests reach into the frame for members such as lbFileName, lbProperties, btDelete, btViewFullSize, btChange and imgPreview. The publish size tests do the same with edWidth, edHeight, cbWidthMetrics, cbHeightMetrics, cbConstrainProportions, btFullSize and btOriginalSize. They read text, check whether a control is enabled or visible, click buttons, and emit activated and textEdited by hand. All of this needs those members to be public pointers on TfrmImageField and TfrmPublishSizeField. The text and link field tests have the same habit with edValue, lbCaption, btFontSize, piFontMenu, cbLinkTarget, bbImageSource and edLink.

The trouble is the coupling. The tests care about what a control does, not which member holds it. As long as the tests name the members, the widget pointers have to stay part of the frames' public surface. I could add accessor methods or make the test class a friend. Either way the frame classes would carry test code, and every frame would need its own change. The widgets already have object names, so findChild can look a control up by that name. A small template in the frametest namespace, next to Window and fullTemplate, would do it: it takes the frame and the name and returns the typed pointer. Each test file then pulls it in with a using declaration.

A missing control needs care. findChild returns null when no child has that name or when the child is a different type, so a typo or a wrong type such as asking for a QLabel when the control is a QPushButton would crash on the dereference. QVERIFY cannot be used inside a helper that returns a pointer, because it only returns from a void test function. So I'll call qFatal with the name. That ends the whole run, but with a clear message instead of a segfault. findChild also searches recursively and returns the first match. A name used twice under one frame would quietly pick one control, and I probably still need to check that the names are unique within each frame.

I also need to check each type I ask for against the real widget. imgPreview has to be a QLabel for pixmap() and for the mouse click to work. piFontMenu has to be a QMenu child of the frame for the findChild on QAction to still find pifont12 and the other items. cbConstrainProportions has to be a QCheckBox. The calls on the frames themselves stay as they are: LoadField, btOriginalSizeClick, openPreview and field(). The lookup is only for widgets.

The lookups cost nothing that matters here, so I'll repeat them at each use instead of caching them in locals. That keeps each check reading like the old one. The longer expressions will wrap, and the sums of two edits' text or two combos' indexes will split across lines. The values compared stay exactly the same: the empty labels, "1024x768  240.0 KB", "600/400", "100100", "Pixel", and the reduced copy's 160 x 107 size.

No new test is needed. The existing ones are the check: they have to pass unchanged, which shows every name resolves to the right type and the behaviour matches. If a frame ever renames a control, the fatal message should point straight at the name. Later, the frames could make their widget members private, and the compiler would then show any test still reaching in directly.